The "add channel" dialog in the offline plot only offers channels whose record in the stored view is marked deleted. Channels that another window added to the recording never appear. Removed channels are picked by name, so two channels with the same name get mixed up. The dialog should list every channel of the recording that the stored view does not show, in index order, and restore exactly the ones picked.

Right now the dialog gets its names from deletedChannelNames over the stored view, and restoreStoredChannels passes each name to GraphicConfig::restoreChannel(name). A channel added to the recording elsewhere has no record in the stored view, so it can never be listed. It also can't be restored, because the name lookup finds no record to undelete. Matching by name is also ambiguous. I'll work from channel numbers instead. OpenRecording::hiddenChannels walks the index sections. If m_additionPending is set it takes the addition in first, so the new channels count now and not after the next read. For each channel it checks whether any record with that ChanIndex is not deleted. A hidden channel is listed under the stored record's name, or under the index name if there is no record or the record's name is empty. When the recording changed in some other way, it returns false so the dialog doesn't open on a stale index. I check unchanged() both before and after takeAddition.

Restoring by number needs a new GraphicConfig::restoreChannel(channel, level, name, color). It undeletes matching records, or appends a new record with an empty colour. The level and name come from sectionOfChannel, with 0 and empty as fallbacks. The host interface, AddChannel's row-to-channel mapping and the "all shown" message change with it. Tests should cover a channel added by another window being listed and restored, and two channels sharing a name being restored separately.